Report windows can now hold very long marker tables. One table can run over many pages, and the two pages on screen each show their own part of it. Nothing measures what it costs to page through such a report, though. A report that delivers four big scans to four slots reaches more than a thousand pages, and each next-page click has to re-place every table and repaint both pages. I want a benchmark of one page step on a report like that. Then a slow page step shows up as a number, and the page count it ran on is recorded beside it.

Among what this benchmark file now covers are delivering a scan to a report slot through a data window, and one scroll step of a cached picture. Neither one pages a report window. Paging is where the marker-table work now lands. ShowPreviewPages hides both the MK and the MKNext views of every slot, then calls PlaceMarkerTable for each of the three tables. MarkerGrid::mergedRuns can now be asked about just a range of rows, so painting a view only walks the rows that view shows. I need a number that covers the whole user-visible step: the click, the placement and the painting of both pages.

The case needs to be big enough that per-row costs would show up. I write one WQD scan of 32767 markers to a static QTemporaryDir. The directory is static so it outlives repeated calls of the benchmark function. Markers get positions that cycle through the traces, and I abort if the file can't be written. I set the sheet to "A4L", with no photos and four data slots, and deliver the same file to slots 0 to 3 with OpenDataWindowForDrop. The data-window list is reset to one empty entry before each drop, probably because a drop expects to open a fresh window; that still needs a look. Each table comes to 16384 rows, and the report comes to 1113 pages. I record the page count as a counter, so a change to pagination can't pass unnoticed behind the timing. If a delivery fails, I skip with an error rather than time a report with nothing in it.

Each iteration presses the next-page button, Command1[3], if it is enabled. At the last page that button is disabled, so instead I call ShowPreviewPages(1) to jump back to the start. That keeps the loop running indefinitely without a separate reset phase. It does mean one step in 1113, roughly, is a jump rather than a next click, but both are real page changes. After the step I render the canvas into an ARGB32 image sized to the canvas. This makes the grid views actually paint; a bare widget update would only queue a repaint and measure nothing. I considered timing only ShowPreviewPages, but painting is where unclipped merged-run scans would cost the most, so leaving it out would hide the regression I care about.

Cleanup matters because the layout globals are shared. I delete the form's parent window and flush deferred deletes, then call SetReportLayoutDefaults again. That way the sheet, photo and data-slot settings don't leak into the benchmarks that follow. I use microseconds as the unit since one step should be far below the millisecond scale of delivery, and a single run is enough here.

The new includes support this: the WQD fixture header for MakeWqdFile and RealisticWqd, QFile for writing, and QPushButton for the isEnabled check on Command1. The correctness side is pinned separately by report-window tests: rows show on the page the workbook prints them on, and no view reaches past its page. The benchmark only has to run and report its page count.